Resolving a shared-memory reference trusts its offset. Offsets past the end of their object table, negative, or odd are not caught. Reads should stay inside the named table and report a bad offset. The battery model test should read constant text through a bounded accessor instead of a raw pointer.

Today GetSharedMemoryPointer finds a table base through RefBase, a switch of lambdas. It rejects only offset 0, rk_none and unknown keys, answering those with a readable dummy. It has no idea how large each table is, so an offset past the end still yields a pointer. I am replacing the switch with a table that maps each refKey to its catalogue segment name. The catalogue already records segment sizes, which gives GetRefBytes a bound without my keeping a second size list.

With that bound, an offset equal to the table size, a negative one, or an odd one reports "ERROR - offset Failed!" and falls back to the dummy. The database tests should pin those three cases. They should also check that every key except rk_remMbi names an attached, non-empty table, and that refString is exactly kMaxStrings entries. In the battery model test, the electrolyte text assertion moves to SharedText from the new shared_access header, bounded by kConstantTextLength. Any other callers of GetSharedMemoryPointer still need a look.